The EDID support code (the image type, the decoder, dump parsing, capture file naming, file reading and the summary) currently lives in the global namespace. It is shared by the command-line tool, the GUI EDID page, the standalone EDID viewer and the tests. As a result, short generic names like EdidImage and SummarizeEdid are visible to every unit that includes it, and they could clash with other code. The EDID code should sit in its own namespace, like the protocol and files code already do. Every caller should be updated so the build and the behaviour stay exactly the same.

This file is the command-line EDID command. It decodes an image with EdidDecoder and prints SummarizeEdid's text with CR-LF pairs collapsed. It reads a dump with ParseEdidDump and names the capture with EdidCaptureStem and NextEdidCaptureFileName. It loads a file through ReadEdidFile and carries an EdidPortKind in ReadRequest. All of these are unqualified global names. The protocol helpers in the same file are already reached as protocol::buildGetOutputEdid, and file writing goes through files::ReplaceFileContent. The EDID layer is the odd one out.

The fix is to wrap the EDID declarations and definitions in a namespace edid and qualify each use. The EDID headers and sources themselves probably need the namespace added; I still have to check them. I could put a using-directive or using-declarations at the top of each caller, which would mean less churn. But that defeats the purpose in headers, and it hides which layer a call belongs to. The rest of this file spells out protocol:: and files:: explicitly, so writing edid:: at each site matches it. Two long lines then exceed the column limit and need rewrapping: the summary assignment and the ternary that picks the port kind from args.choice.

Everything else in this file stays as it is. That includes the line-ending loop in printSummary, the "-" case that writes the raw image to stdout, and the "Faild to create file" message with its kExitUsage return. entryExists is a local helper passed as a callable to NextEdidCaptureFileName, so it needs no qualification. The same holds for the entryExists passed in the GUI page. ReadRequest's default of Output and port 1 remains unchanged.

Other callers have to follow, or they will not compile. CEdidPage has OnRead, OnLoad, OnRawLine with IsEdidDumpLine, and saveCapture. The standalone viewer's main uses ReadEdidInput and the decoder. The capture-naming unit test has Padded as well. The golden and edid-decode cross-check tests use ReadSample, OurFacts and FirstBlockCrossesD. Some call sites might rely on argument-dependent lookup. Unqualified calls that take an edid::EdidImage would not resolve through ADL either, since the image is a std::array whose associated namespace is std, and calls with only strings or string_views would not, so I will qualify everything explicitly rather than lean on it. Any forward declarations of these types elsewhere also need a look.

No behaviour changes, so no new tests are needed. The existing ones are the check, and they must pass unmodified apart from the qualification. The capture tests pin the stems "Matrix_EDID_out3_" and "Matrix_EDID_inp9_", the two-digit file numbering, and the 99 fallback when all 100 names are taken. The golden tests pin the video, audio, general and summary texts. A clean build of the CLI, GUI and viewer is the real proof that no unqualified use remains.